The full sprite modify call (position, image, scale, angle and filtering) and the quick modify call (position and image only) each carry their own copy of the same final steps: record the new image and its size, throw away the cached transformed image when it must be rebuilt, set the position, refresh the pending rectangle and report the geometry change. The two copies already differ in form, and any future fix to one can easily miss the other. I want both calls to go through one shared path for these steps. Both should behave exactly as they do today.

Right now ModifySpriteEx first stores the new scale, angle, resample and antialias bits into the pending geometry. Then, if the image changed, it sets pendingImage and calls TakeImageSize. It marks SpriteRebuildTransformed and deletes the transformed surface when the transform changed, or when the image changed and the geometry is Transformed. Last it writes x and y, calls UpdatePendingRect and calls GeometryChanged on the pool. ModifySprite does the same tail, but it nests the Transformed check inside the image-changed branch, because in that path the transform cannot change. This is the same logic written twice in two shapes, and that is the drift I want to remove.

I plan to move the tail into one helper in the anonymous namespace, next to FreeSpriteNow. It takes the window, the pool, the sprite, the position, the image, and two flags: imageChanged and transformChanged. ModifySpriteEx passes its computed transformChanged. ModifySprite passes false. With false, the rebuild condition reduces to imageChanged && Transformed(g). That is exactly the nested check it has today, and the helper still evaluates it after TakeImageSize, so the order stays the same. Both callers hold the pool as a pointer, so they dereference it when they call. The helper returns the sprite, so each caller can simply return its result.

I thought about going further and having ModifySprite call ModifySpriteEx with the current scale and angle. But that brings back the comparisons and bit sets that the quick path is meant to skip, so a shared tail fits better. The early return in ModifySprite, taken when nothing changed, stays in the caller and is untouched. The SpriteOwnerDrawn rule for imageChanged also stays in the caller.

Because nothing is meant to change, tests should pin down the current behaviour of both entry points. A move alone does not delete the transformed surface. A new image on an unscaled, unturned sprite updates pendingImage and its size but leaves the transformed surface alone. A new image on a scaled or turned sprite sets SpriteRebuildTransformed and drops the surface. A scale or angle change through ModifySpriteEx always forces a rebuild. The pending rectangle and geometry notification follow every accepted change.